Two places build a whole Result by hand from rows, each in its own way. SuiteDatabase::execute has a private collector, and Connection::read(statement) runs its own step loop that repeats the streaming reader. Both whole-result calls should share one way of gathering rows, so the two paths cannot drift apart.

Right now SuiteDatabase::execute(commandText) uses a Collect class kept in an anonymous namespace. That class is a RowSink that stores the column names, moves each row into a Result, and takes over a whole Result when one is handed to it. Connection::read(statement) does not use a sink. It steps the statement itself, fills rows through RowReader, and sets the columns last. So the overload that returns a Result repeats what read(statement, sink) probably already does. Any fix to error handling or column reading in one copy can miss the other.

I'll move the collector into this header as a public, final CollectRows next to RowSink. This needs <utility> for std::move. Both whole-result overloads will then call their sink overloads and return take(). A test should check that columns and rows match the streamed form, including a query that returns no rows and still has column names. It should also check that a procedure's whole result passes through unchanged.